An invoice line's article, location and receipt lot are checked only as each field is typed. If another station deletes one of them before the line is saved, the line is still written and points at a record that no longer exists. The save should catch this, show that field's own message, and send the user back to that field to type it again.

The line form checks each reference with its own lookup. article_f1 tests CODMAT through article_of at the header date. location_rule tests GEST. The lot is checked by lot_of on NRTRAN, CODMAT and GEST. These checks run only while typing. The save path in the ops file takes the line and header locks but never looks the references up again. I want to describe these checks once, as docsave::CheckedRef entries, so that save_add and save_edit can run docsave::gone_reference on them under the lock.

The list should sit next to the form's own rules so it uses the same lookups and messages, "Articol INEXISTENT !", "Gestiune INEXISTENTA !" and "Lot de stoc INEXISTENT !". It belongs in vd::facr rather than vd::facr::form, because facr_form.h declares line_references there. A blank GEST or NRTRAN names nothing and has to pass, since split and return lines may leave them empty. The NRTRAN entry depends on CODMAT, GEST and NRTRAN, so changing any of them rechecks the lot. The lot and receipt forms need the matching lot_references and resume_on_field. A test should delete a location between typing and saving and expect its message, no write, and the cursor back on GEST.